The preview player plays audio from video files but never shows their picture. While a file with video plays or is paused, its picture should appear in the preview. When playback stops or ends, or the file fails to open, the picture should go away.

Today the MediaDevice interface only covers opening, transport, length, mode and volume, so the player has no way to route a picture anywhere or to ask whether the open file has one. I add two pure virtuals. One sets where the picture goes. It takes a plain QObject* so that either a QVideoWidget or a QVideoSink works, and the header only needs a forward declaration of QObject. The other reports whether the open file has a picture, and it returns false when nothing is open. The output is kept across files, like the volume, so the player sets it once when it creates the device. That way the interface stays free of multimedia headers.

Every implementation must follow. The Qt device needs to store the output and reapply it whenever it builds a new player. It should also start a fresh player after showing video, because the framework keeps claiming the next file has a picture. The fake device needs a list of files that have a picture. Tests should pin down that the output reaches the device, and that the picture is shown only while a file with video plays or is paused, never after stop, end or a failed open.